Compaction has arrived in the engine: indexes can drop deleted slots, and from then on an index without custom ids keeps its old ids and needs a new file format version 3. The sample files and checks in this test helper do not cover any of this. No sample holds a compacted index, and the result check still assumes that any id returned by an index without custom ids is below slots(), which stops being true after compaction. Add compacted samples of each kind, check returned ids in a way that stays valid, and check that compacting changes no answers. Loaded version 3 files should also round-trip.

The sample helper builds a Flat, IVF (full vectors and PQ) and RefineIndex file in format version 2, and it writes version 1 by hand. check_result bounds the result count by k and by size(). For indexes without custom ids it also requires each id to lie in [0, slots()). exercise_loaded re-saves a loaded file and, for version 2 input, expects the same bytes except for the flag byte. It then runs every query mode through run_all_modes.

The slot assumption is what breaks. After compaction, an index without custom ids moves its live rows down to slots 0 .. live-1 but keeps their old ids, and numbering continues from where it was. An id like 7 can then sit in an index with three slots. I could rebuild the old rule with an extra branch for mapped ids, but that would mean looking into the id map from outside. A better check is behavioural: every returned id must be live, so I call index.get on it. That must return exactly dim() floats, and if it throws invalid_argument the id is not live. This single test covers custom, plain and mapped ids alike, and it checks more than the range test did.

For samples I want each path that ends in version 3, plus the case that stays at version 2. The first is a Flat index with removals, then compaction, then more rows added (which get ids continuing past the old count), then another removal, so the saved map has both mapped ids and deleted flags. The second is a Flat index where every row is removed and then compacted. It has zero slots but must still record that numbering resumes at 4, which is an edge case the format has to carry. The third is a custom-id Flat index after compaction, which only needs version 2 because custom ids already store their ids. The fourth is IVF-PQ compacted after removals. The fifth is a Refine over IVF-Flat, compacted and then thinned again. The Refine wrapper keeps its ids while its base is renumbered, but the base is saved in the same version as the wrapper, so the nested file is version 3 too.

On reload I extend the byte-for-byte round-trip to version 3, but only when the re-saved file is still version 3. A version 3 file whose ids turn out to be plain slots is written back as version 2, since save picks the oldest version that fits. That is correct behaviour and should not be flagged as a failure.

I also add a compaction property check after the query modes. I run a small fixed batch of three queries with k of 4, then compact. size() must be unchanged and slots() must equal size(). After that, every answer must be identical, ids and distances alike. I compare distances with memcmp on the float bits, because an exact bit match is what I mean: compaction moves rows but computes nothing new. An untrained IVF throws logic_error on query. In that case I skip the comparison but still compact, and the size check still applies. This runs on every loaded sample whose dim() is at most kMaxExerciseDim, including fuzzed ones, through the existing try block that turns exceptions into messages.

The new includes are cstring for memcmp. Both the Refine constructor and its loader now reject a base whose ids are not its slots, so my Refine sample has to start from a fresh base, and it does. The tests should pin down several things: samples load and round-trip by version, returned ids are fetchable, compaction is answer-neutral, and the emptied index keeps its numbering across save and load.